The sheet set-up function and a few of its neighbours in the module API, such as the one that picks the current sheet and the one that builds a report, begin with a capital letter. Almost every other function in the project is lower camel case. The mismatch makes the API look inconsistent, so callers guess wrong and readers trip over it. Every function should follow the project's lower-camel-case convention, with all callers, tests and benchmarks updated to match and behaviour left exactly as it is.

The header declares `SetUpSheet(CalcSheet &, const SheetSetupInputs &)` and `CurrentSheet(QStringView)`, and the report code exposes `BuildReport`. Everything around them, like `sheetRowCount`, `moduleByKey` and `setUpAsNew`, starts in lower case. I want a pure rename to `setUpSheet`, `currentSheet` and `buildReport`. It changes no behaviour, so the set-up still fills rows, headings, widths and backgrounds as before. I'm not adding a capitalised alias for a transition period. This is an application, not a published library, so there are no outside callers to protect, and a thin wrapper would just keep the inconsistency around.

The work is mostly mechanical but spread widely. There is `MainWindow::sheet`, and there are many tests and benchmarks that create a `CalcSheet` and then call the set-up with `{}`. In this view test file that means the heading-width, heading-wording, font-size, heading-row-height and tooltip cases. One edge case needs care: a test helper already named `setUpSheet(int index)` returns a `unique_ptr`. After the rename it overloads the library function, and its body calls `setUpSheet(*sheet, {})`. The argument types differ, so overload resolution should pick the right one, but that deserves a look. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the proof, and a build should catch any call site I miss.